When a worker process starts logging, its file numbering begins from scratch. If an earlier process with the same pid left log files behind in the directory, the new process can write into one of those old files or overwrite it, and that history is lost. A new worker should leave existing files alone and continue from the next number after the highest one it finds.

Worker log files are named by pid and a sequence number, and they rotate after one mebibyte. At present the logger probably starts its counter at zero, or at whatever slot comes first, without checking what is already on disk. Pids get reused, so a fresh worker can collide with files from a dead one. The fix is for file logger initialisation to scan the directory for files that match this pid's name pattern, take the highest number it finds, and open the next one. Filling the first free slot would be wrong. With files 0 and 3 present, slot 1 is free, but writing there would put new lines out of order among the old ones. Continuing from the maximum keeps the numbers in time order. If nothing matches, numbering starts at 0 as before. Rotation then counts up from that starting number.

The test runs the worker in a child process and passes its pid back through a pipe. Before initFileLogger is called, the child plants files 0 and 3. The test then checks that both keep their exact old contents and that the "fresh" line lands in file 4. Because of the gap between 0 and 3, the test pins down "one past the highest" and not "first unused".